A container operation that reads an object's default member can misbehave. This covers an object used as an index, key or search value, or held as the single Variant value. That default member is user code, and it can change the container, or drop the last reference to it, while the operation is still running. The operation can then act on a container that has changed or is gone. An object key may also be read more than once and give different texts each time. The default member should be read once, and the container should stay valid throughout. A change made during that read should be caught, not silently mixed into the result.

Today the getter Item passes the caller's index straight to values_->Item. The setter dispatches on kind_ and hands the raw index to StoreMapValue, StoreArrayValue or StoreVariantValue. For a Map, StoreMapValue calls PositionIfExists(key), and on a miss InsertMapEntry takes CStr(key) for the key text. When the key is an object, its default member is probably evaluated once for the lookup and again for the text. Those are two callouts into user code, and nothing guarantees they agree. Length on a Variant container runs ConcatText on the stored value, and Exists compares elements with ValuesEqual. Each of these can call out when an object meets a plain value. During any of those callouts, user code may remove entries, replace values or release the container. The loop in Exists would then keep indexing values_ with positions that no longer mean what they did.

I want each callout to happen once, under a guard that keeps the container alive and notices changes. The same guard then has to wrap every place that reads an object. The approach is to resolve the index to the plain value it names first, inside the guard, and then do the work on that plain value. This beats sprinkling liveness checks after each call, because it leaves one place where user code can run. For the Map store, I split what is kept from what is looked up. Keys keeps the key exactly as given, object included. Values is keyed by the text of the named value, and PositionIfExists uses that value too. So StoreMapValue and InsertMapEntry take both the key and the named value, while the array and Variant stores only need the named value. Mutating paths also call NoteChange before they start. I expect the cycle collector, and the guard itself, rely on that to spot a container changed under them.

Length skips the guard entirely when the Variant value is not an object. When it is, the value is copied into the lambda before the guarded call, so the conversion works on a held copy even if the container's slot changes. ElementEquals does the same for Exists. The guard is only used when exactly one side is an object. Two objects, or two plain values, are compared directly, which presumably involves no callout. If a callout changes the container, I expect the guard to raise. Exists already swallows every exception and answers False, and I document that as the intended outcome.

The setter now checks kind up front with RequireKind instead of falling through to Raise(ErrInvalidOperation). It still needs a check that RequireKind raises the same error, so callers see no difference.

The same treatment has to reach the other entry points that take an index. AddLast and AddFirst on a Map should share one helper that resolves the key once, checks for duplicates and inserts. Insert and Remove should resolve the index through the guard. Remove can then use PositionOf and RemoveAt for both kinds, dropping the Keys entry only for a Map. The type predicates currently share a helper that returns a reference into values_. That reference could dangle after a callout, so it should become one that applies a test inside the guard and returns only a bool. The header needs the new signatures and a forward declaration of CalloutGuard.

Tests should cover several cases. An object index whose default member returns a different value on each read should produce a Map entry whose Keys slot holds the object and whose Values text comes from a single read. An object index whose default member empties or drops the container should not crash Item, Remove or Insert. Exists should answer False when a compared object's default member changes the container mid-search. Length of a Variant container holding such an object should also be exercised. Plain-value paths should behave as before.